While exposures are being rejected during a measurement run, the bad-readings percentage only changes when the whole display refreshes, so it looks stuck. The start/stop command's availability also ignores which mode the program is in and depends only on whether stars are selected. The share of rejected exposures should update on its own while a reading is in progress, and the command's availability should follow the program's mode.

Right now buildResultsModel computes the rejected share inline. It takes badSampleCount, adds samplesPerReading, multiplies the rejected count by 100 in an int, divides, and falls back to 0.0 when there are no exposures. The result goes into model.badReadings with one decimal and a "%" suffix. The only way to get that text is to build the whole model, and the UI needs to refresh just that label while exposures are being rejected. So I am moving the calculation into a free function, rejectedShareText, and declaring it in the header. buildResultsModel will call it, and so will the new showRejectedShare. Both paths then format the same way, including the decimal separator and the zero-exposure guard.

startAbortEnabled currently comes from starsSelected == kTrue alone. I am routing it through commandStates(state.mode, ...), the same function enterMode uses, so updateDisplay cannot re-enable the command that enterMode has just disabled for the current mode. A test should check that the standalone text matches model.badReadings, that zero exposures give 0.0%, and that startAbortEnabled follows the mode.